Several short functions in the POSIX serial-port code are written on one line, with the body in braces on the same line as the signature. Examples are FdOf, DefaultPortPath, DefaultPortLabel, FirstRegisteredPortNumber, the CRS232Access destructor and CPelkRS232::IsOpen. Other files have the same mix of one-line and multi-line bodies. The code should follow a single consistent brace-and-body layout so that the formatter's output is stable and reviews show only real changes.

The logic here is already fine. FdOf casts m_hComm to int, DefaultPortPath returns an empty string, DefaultPortLabel builds "port N", FirstRegisteredPortNumber returns 1, the destructor calls Close(), and IsOpen checks m_pAccess and HasHandle(). The only problem is layout. These one-line bodies sit next to multi-line ones such as Close and Open, so running the formatter over the tree probably rewrites them. Every unrelated edit then picks up whitespace noise.

I'll put each function body on its own line, which is what the formatter now produces, and keep every expression exactly as it is. The other choice would be to let short functions stay on one line. I prefer one layout with no exceptions, because it stops the style from drifting. The same pass reaches the test files: PrintTo, the operator delete overloads, a long CDevChannel construction line that needs wrapping, and a trailing-comment alignment. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.